The test harness that drives the main frame can only script answers to prompts. It gives no way to run Edit > Block Fill on a map cell, to read a cell back, or to capture messages the map view shows the user. Tests of fill behaviour, and of what the user is told, need these.

Today `Harness` constructs `CMainFrame`, wires in the scripted prompter and dialogs, and sends `MSG_INIT_MAP`. Its constructor takes no arguments, so a test cannot preload prompter answers at construction. The destructor clears `changeFlags` so nothing is asked on the way out. Nothing lets a test reach the map view. I want fill tests to go through the real menu action, `commandAction(Command::BlockFill)->trigger()`, rather than call internals, so they exercise the same path as the user. That needs the current tile to be controllable and the cursor placed.

So I give the harness an explicit constructor that takes a deque of `qm::Answer` and moves it into `prompter`. The default of empty keeps existing uses working. A `view()` accessor goes through `frame.mapView()`. I hook the view's `showMessage` so messages land in a `shown` list instead of a real dialog. A `cell(x, y)` helper dereferences `project().map.cellAt`. `fill` sets `currentTileProvider` to a BG tile with palette 1 by default, moves the cursor, and triggers the action. Tests should then pin down the filled cell contents and the exact messages shown. I still need to check that `mapView()` is non-null right after `MSG_INIT_MAP`.